While the skin window is hidden, mainback, mainba2 and the skin picture are kept compressed, but the blcd surface stays fully uncompressed the whole time. It is a sizeable buffer that is not being drawn or shown while the window is out of sight. I'd like blcd compressed along with the other three while hidden, bringing the packed set to about 3.6 MiB. This must not change what the window shows. Any drawing or reading of blcd has to get it back bit for bit. The compressed copies should also hold only the bytes they actually need.

Today `PackSurfaces` packs only the window-sized surfaces. The skin picture goes into `packedSkin_`, and mainback and mainba2 are packed as deltas against their base, or not at all while they still share pixels with it. Those three members are `mutable`, and their getters call `UnpackSurfaces` first. `lcdPicture_` sits with `scratch_` and `digitMask_` as plain members, and `lcdPicture()` returns it without unpacking, so blcd is never packed. I want to move `lcdPicture_` into the mutable group and make its getter unpack like the others.

blcd does not share pixels with the skin or mainback, so a delta against some base makes no sense. I'll pack it standalone with `PackPicture(lcdPicture_)`. Because it is always packed when the rest are, it can be a plain `PackedPicture lcd` in `Packed` rather than an optional. I'm not putting it next to `packedSkin_`, which is packed once and kept, because blcd is probably drawn on between hides. It has to be packed afresh each time, then cleared with the others and restored in `UnpackSurfaces`. A consequence is that any read of `lcdPicture()` now unpacks every surface, not just blcd. That is consistent with how the set already behaves. `scratch_` and `digitMask_` stay out of it.

`qCompress` sets aside room for zlib's worst case, so the stored bytes can hold far more capacity than the compressed data uses. Calling `squeeze()` on the result in `PackPicture` keeps only what zlib actually wrote. That matters for every packed surface, not only blcd. The comments on the surfaces and on `PackSurfaces` need updating to name blcd and the new total. The existing side-by-side test, where one renderer packs before every drawing and one never packs, should also compare `lcdPicture()` at every step. That way blcd is pinned as reading identically after unpacking.